The concentrator simulator has no way to reproduce a backlog: many fuelings already waiting the moment the communicator connects, as after a weekend with the computer off. Its existing commands either generate one fueling per interval or one per read of an empty queue. A command is wanted that queues a chosen number of fuelings on given nozzles all at once. This lets the draining of a large queue, and how metrics keep up with it, be exercised.

Today the simulator's command dispatcher in Executa offers auto, which produces a fueling every few seconds, and continuo, which produces one whenever an empty queue is read. Neither leaves a large queue waiting up front, so the back-to-back cycles of a draining backlog never happen. I'll add a "fila N BICOS" command. It parses N with Inteiro, rejects values outside 1..100000 with an EUso, and maps the comma-separated BICOS through Bico just as the other commands do. It then hands the count, the codes and the current time in milliseconds to a new TEstado::GeraFila. The usage text also needs a line for the command.

In GeraFila I distribute the fuelings round-robin over the nozzles, a minute apart, with the last one a minute before now. That keeps every timestamp in the past and ordered. An empty nozzle list should simply generate nothing. The upper bound keeps a typo from creating an absurd queue. A test should drain such a queue and check that the metrics file is rewritten at most once a second, and that the final count lands once the normal pace resumes.